In a narrow window the status bar at the bottom crowds out its own message. The fixed cells (process count, CPU load, memory, disk and, where present, NPU) keep their full widths at any window size, so the message cell falls back to its minimum width and the text is cut off. At the smallest window size a status message can barely be read. The fixed cells should give way instead: disk first, then NPU, then memory, until the message has a readable width. Process count and CPU load should always stay. At full width nothing should change.

Right now `status_bar_fields` builds the cells with `status_cells` and draws them in one row. Each fixed cell gets its logical width times the DPI scale. The message cell, drawn last, gets `status_message_width(GetContentRegionAvail().x, scale)`, which is whatever is left on the line but never less than `kStatusMessageMinWidth`, 80 logical pixels. Nothing ever removes a fixed cell. When the window narrows, the fixed cells keep their 102/108/172/212 (plus 82 for NPU), and the message shrinks to the 80 floor and is clipped. The width is measured only at the moment the message is drawn, so the code cannot decide to leave an earlier cell out.

I want to decide the layout before drawing anything. I'll add a pure function that takes the cells, the row width, the item spacing and the DPI scale, and returns the cells to draw with their widths already in toolkit pixels. Each `StatusCell` gets a `give_way` rank. 0 means the cell always stays. A higher rank is dropped earlier. `status_cells` gives disk 3, NPU 2 and memory 1. The function computes the free width as the row width minus each fixed cell plus spacing. While that is below a new readable width of 180 logical pixels times the scale, it removes the fixed cell with the highest rank. It stops once only zero-ranked cells are left. The message then takes `status_message_width` of what is free, so the 80 floor still holds when even process and CPU don't leave room. I prefer this to shrinking or truncating the fixed cells, because a half-shown "ディスク" reading is worse than none. A pure function can also be tested without a frame.

Edge cases need care. An empty cell list returns at once. If only the message is left, `max_element` over the fixed range returns the end of that range, and the function has to stop. The nonzero ranks are distinct, so ties don't matter. Spacing arrives in toolkit pixels and is not scaled again, while the cell widths are. The drawing loop becomes trivial: it draws `cells[i].width` for every cell, the message included. `status_bar_fields` passes `GetContentRegionAvail().x` and `ItemSpacing.x`. The header needs the new constant, the field and the declaration.

A table test should pin down these cases. At full width with and without NPU every cell stays. At the smallest window memory stays but disk and NPU go. A narrower row keeps only process and CPU. A far too narrow row leaves the message at 80. At 200% scale it should behave like 100% at half the width. For each case the test checks the kept cells in order, the message width, and that the first cell is 102 times the scale.